The ISO reader reports damage, "has a block whose records end where the record after them would still have fit", on some valid images. It happens when a genisoimage Joliet block's leftover room exactly equals the next block's first record length. Only real damage should be flagged.

Today read_block takes the room left at the end of the previous block from room_ and compares it with the length byte of the new block's first record. If that length is nonzero and at most the leftover room, it calls note_damage. The idea is that a writer only starts a new block when the record does not fit what is left, so a record that would have fit means records were lost. The exact-fit case breaks that assumption. Some writers, genisoimage in Joliet blocks among them, start a new block even when the record would fill the old one exactly. The check then fires on healthy images.

I am changing the comparison from <= to <, so only a record that would fit with room to spare counts as damage. Accepting both behaviours at equality is the only reading that does not misreport real images. The comment needs updating to match.

For the test, I am renaming the "many" files so genisoimage leaves a Joliet block's last record with exactly that much room. The damage test then checks that this layout is not reported while injected damage still is.